Saving the emulator's printer state fails on Windows whenever a state file already exists at the path. The save writes a temporary file and then renames it over the old one, and that rename is refused there. The second and every later save return failure. Saving over an existing state should work on every platform.

Today SaveStateFile writes the document to aPath plus ".tmp" and then calls std::rename to move it onto aPath. On POSIX that rename replaces the destination atomically. On Windows, std::rename refuses when the destination exists, so the function returns false once the first state is on disk. The rest of the project is being made to build and run on Windows, so this path now matters. I will use std::filesystem::rename with an error_code, which replaces an existing target on Windows as well, and return whether the error is clear. That keeps the write-to-temp-then-move pattern, so a reader never sees a half-written state file. I prefer this to removing the target first, which would leave a window with no state file at all. The error_code overload also keeps the function returning bool instead of throwing.

A test should save a state twice to the same path and check that both saves succeed and that loading gives back the second state. One edge case still needs a look: after a failed rename the ".tmp" file stays behind, as it does today.